The GUI test environment is not ready for tests of the newer project features: templates, the object catalogue, object transforms and rendering options. The embedded English language file has only tab titles for the General, Scene, Objects and Rendering tabs, so tests cannot check real captions or message texts. The template library would be written to the developer's real per-user data folder. Tests also cannot reach the model catalogue. The environment should give these tests real English strings, a partial German file that exercises fallback, an isolated per-user data folder, and a way to install the catalogue.

The GUI test environment points BOXORA_HOME at a temporary program folder. It writes an English and a partial German language file into its languages/ folder, keeps settings in memory, and restores the previous BOXORA_HOME in the destructor. The English file gives the General, Scene, Objects and Rendering tabs only a title key each. Anything a new test reads through the language lookup for those tabs therefore comes back as nothing, or as a hard-coded default, and the test cannot tell a missing key from a correct one.

The new tests cover project commands, template saving and loading, object pages and render-and-save. They check exact texts such as "Do you want to save the changes to \"New Project\"?". So the English file needs the full key set under [TabGeneral], [TabScene], [TabObjects] and [TabRendering]: template dialogs and errors, the scene object lists, the texture face labels and X/Y/Z rows, and the image format options. Messages with "%s" have to match what the formatting code fills in. The German file stays deliberately incomplete, as its comment says. I give each of those sections a handful of translations, e.g. "Vorlagen", "Texturen", "Qualität:", and leave the rest out, so fallback to English gets tested per section and not only per whole file.

The template library lives in the per-user data folder. From the header comment I expect it to resolve through XDG_DATA_HOME. Tests that save or delete templates would otherwise touch the real home. I add a second temp directory, userData_, create it, and set XDG_DATA_HOME to it in the constructor. I save any earlier value first and put it back in the destructor, or unset the variable if there was none, the same way BOXORA_HOME is handled. I could have pointed the library at a path through a setter, but that would leave the program's real path lookup untested. The variable approach keeps that code path real. The destructor restores XDG_DATA_HOME before BOXORA_HOME, in reverse order of setup, after clearing the settings store. XDG_DATA_HOME has to be set before the app initialises, which happens in fixture setup after the environment member is built. The member order in the test fixture guarantees that.

Object tests and drag-and-drop need the model catalogue and textures. InstallCatalogue copies the application's data/ directory, located through testsupport::AppDir(), recursively into home_/data, overwriting files that already exist. It is opt-in, because most tests don't need the copy cost. ObjectsFolder returns home_/data/Objects/ with a trailing slash. The slash matches how the program probably builds object paths by string concatenation, so tests can compare paths directly. UserDataFolder exposes the data temp dir so tests can inspect saved templates.

The header comment needs updating to mention XDG_DATA_HOME. The header also gains the new temp-dir member, the saved-value fields, two accessors and InstallCatalogue.

Tests should pin down three things. Captions and message boxes show the English strings exactly. German shows the translated keys and falls back to English for missing ones. Saved templates appear under UserDataFolder and nowhere else. After the environment is destroyed, XDG_DATA_HOME is back to its prior state.